The importer can put one fixed caption line at the bottom of every frame, but it has no way to show timed subtitles. Users want to give it an SRT, WebVTT or ASS file, or a video that carries a text subtitle stream, with `--subtitles FILE`. Each subtitle should show only during its own time, above any caption, wrapped to the screen. A file with no text subtitles should be refused.

The Source class in this header opens a file and looks for its picture stream. It can scan that stream for timing and decode pictures, but it has no path for reading text. I don't want a separate parser for SRT, WebVTT and ASS. Subtitle files and videos with mov_text or other text streams both open through the same demuxer that Open already uses. So I'm adding a ReadSubtitles method that opens the file the way Open does and then finds the first text subtitle stream instead of the picture stream. The stream lookup goes into its own FindTextStream. A subtitles_ flag records that the stream being looked for is text, not pictures, so the shared opening code can tell the two cases apart. Each subtitle comes out as a Cue holding a start and end in seconds from the start of the video, plus its text, with lines separated by '\n'.

On the caller's side, the options need a subtitles field and the usage text needs the new flag. The shaping step now receives the frame index, works out the frame's time, and collects every cue where start is at or before that time and the time is before end. The wrapped cue lines are drawn first, with the caption after them. A test should check four things. A short cue shows as one line and a long cue wraps to two. A frame between cues is unchanged. An SRT file and the same subtitles carried inside an mp4 give identical shows. A video without text subtitles should fail with an error mentioning "no text subtitles".